The raw limits of the integer point types (U16, I16, U32, I32, U64, I64) are written out by hand in three places. The codec's encoder uses half-open bounds. The start-value check compares the rounded value against the C limit macros and 2^63 or 2^64 constants. The range helper in the tests uses inclusive ends. Nothing keeps these copies in agreement, so a fix or a new type could update one and miss the others. The codec should be the single owner of these ranges, and the other two places should get their bounds from it, with no change in what they accept.

Today `valueToRaw` passes per-type literals to `roundInto`, such as 0 to 65536.0, -32768.0 to 32768.0, and up to `TWO_POW_64`. The signed and unsigned cases differ only in how they cast the rounded value afterwards. `rawFits` in the other file rounds first, then tests against `UINT16_MAX`, `INT32_MIN` and similar limits with inclusive upper bounds, and uses local `TWO_63` and `TWO_64` constants with exclusive bounds for the 64-bit types. The `rawRange` test helper holds a third copy, written as inclusive ends. All three describe the same ranges in different forms.

I'll give `PointCodec` a public static `integerRange` that returns a small `RawRange` of half-open [low, high). It matches what `roundInto` already takes, so the codec can use it directly. The three unsigned cases can then share one branch, because their casts are identical. The signed cases keep their own branches for the narrowing casts. The switch has no default, so a new `PointType` will draw a warning rather than quietly fall into the [0, 0) return that the non-integer types get.

In `rawFits`, the float, bool, bit and string cases return early, and the integer cases fall through to one half-open test on the rounded value. Since that value is already an integer, writing `rounded < 65536` is equivalent to the old `rounded <= UINT16_MAX`, and the 64-bit bounds stay as they were. The test helper derives its inclusive end as `high - 1.0`. That is exact up to 32 bits. For the 64-bit types, 2^64 − 1 and 2^63 − 1 are not representable as doubles, and the subtraction rounds back up to `high`. The existing nudge in `typeLimits` still has to handle that, and I'll say so in a comment in `rawRange`.

Tests should pin down that every integer type's boundaries behave as before. That means encoding `low` and `high − 1` for 16 and 32 bits and rejecting `high` and `low − 1`, with 64-bit values just below 2^64 and 2^63 and at the limits themselves. The non-integer types should still pass `rawFits` as before.